The app always runs on a phone-sized screen of 375 × 667 points. Developers want to launch it as a 320-wide or 414-wide phone too, using a `--phone` launch option, so they can check layouts on the smaller and larger phones. Any other width should be rejected with a usage error.

Today `Screen::main()` gives a fixed 375 × 667 point screen at the display's scale. Nothing at launch can change that. Launch options are parsed in `LaunchConfiguration::apply`, which already reads `--info`, `--host` and `--profile`, so `--phone` belongs there. I want the table of phone sizes to live on `Screen` itself, as a static `phoneBounds(int width)`. It returns an optional rect for widths 320, 375 and 414 and nothing for any other width. That keeps the sizes next to the screen they describe, and launch parsing doesn't have to hard-code rects. An unknown width, or text that `toInt` can't parse, gets no rect, so apply can return a usage error that lists the accepted widths. After the other overrides are applied, it calls `setBounds` on the main screen. I'll confirm that `setBounds` exists on `Screen`.

I also need to update the comment on `main()`, because 375 × 667 is now only the default. The test should pin 320 → 568, 414 → 736 and 375 → 667 in height. The fixture should restore the screen's bounds afterwards, because `main()` is shared across tests.